Two cycle tests in this file, otherFamiliesTellTheCyclesOwnSink and oneOtherSlaveIsMeasuredOnItsOwn, each carry their own if/else chain that picks a simulated device by family code. The DS2438 branch even uses a different temperature in each test. Whenever the set of simulated families or their defaults changes, both copies drift. I want these tests to put their slave on the bus the same way the simulator does when given a ROM id as text. Any failure to add the slave should show up as a readable message, and the expected DS2438 display should match those default readings.

Right now each test branches on the family: DS2423, DS2438 (with 20.0 °C in one test and 21.5 °C in the other), DS2413, and otherwise DS2408. The display row for DS2438 therefore expects "21.50 °C / 50.2 %RH", which is tied to that hand-picked temperature. Meanwhile monitorReading is moving from a plain voltageMonitors.contains(romId.toUpper()) check to givesHumidity(...), so whether a DS2438 shows humidity or voltages is decided in one place. The tests should lean on shared setup in the same way rather than on their own device construction.

I plan to replace both chains with sim::addSlaves(bench.bus(), sim::romIdText(rom)) and wrap the call in QCOMPARE against an empty QString. That way a rejected ROM id or an unknown family fails with the helper's message instead of quietly leaving the bus empty. I prefer this to pulling the chain into a local test helper, because a local helper would still duplicate the family table the simulator already has. The catch is that I lose control over the DS2438 temperature, so the expected text becomes whatever the default device reports. I expect that to be "20.00 °C / 50.1 %RH", since the humidity figure probably depends on temperature. I should check it against the simulator's defaults rather than trust the arithmetic.

The other rows (A 0 / B 0, A aus / B aus, alle aus) should not change, because those devices have no parameter. The silent-device test only needs the slave to exist, so its expectations stay as they are. The tests should pin down that every family in the data tables is accepted by the text path, and that a DS2438 which is not a voltage monitor is still rendered with humidity.